Constructing App today already reads settings, the server list and the catalogue tables, creates the "audio" folder and can pop dialogs. Construction should touch nothing. Startup work should run as a separate, explicit step that reports the problems it met, so it can be tested and sequenced.

At the moment the App constructor does the start-up work: it reads the endpoints and the catalogue tables and makes the "audio" folder. That means merely building an App writes to disk and can show dialogs. The header is also heavy, pulling in the headers of the subsystems it owns. I'm moving that work into an explicit Start() that returns a report of what it met: server list refused, audio folder missing, catalogue folder missing, and how the settings file was read. I'm also forward-declaring the subsystem types in App.h. Because of that, test files that used Browser, Catalogue, CommandEnabling, MusicSet, Player, ServerConfig or Random through App.h now have to include those headers themselves.

In this music-set fixture I include those headers. I also call app->Start() before FirstActivation(), because without it the settings and catalogue would not be loaded yet. The other fixture does the same. The new AppStart test should pin down the key behaviours. Building an App leaves a fresh folder empty and shows no dialogs. Language stays at the system default until Start(). Start() shows the three problems in order and falls back to the built-in servers and the embedded catalogue.